The reader cannot list the members of a group, so callers cannot discover what datasets or subgroups a file holds without already knowing their names. A way to enumerate a group's links, in name order and capped at a caller-given count, is wanted. Probable-miss lookups should not leave stale errors on the library's stack either.

The Library struct holds the function pointers we bind from the dynamically loaded HDF5 library. Today it has link existence, info and value calls, plus external-link unpacking, but nothing that walks a group. To list a group's members I need H5Gget_info, which gives the link count, and H5Lget_name_by_idx, which fetches each name by index in a chosen order. Name order fits the "in name order" promise of the new groupMembers declaration. I also add H5Eclear2, because lookups that are expected to fail can leave error records on the stack. Clearing them keeps later diagnostics clean.

Each new pointer must be bound in the loader's bindAll list under its exact symbol name. If a symbol is missing, the library should probably fail to bind as a whole, the same as for the existing entries. linkNameByIndex returns an ssize_t length, so callers likely query the length first and then fill a buffer. Tests should check name ordering, the limit cap, and empty groups.